In the rescue window, the "what's missing" message goes stale. If I press Rescue with nothing chosen, the window tells me to pick a card. It keeps saying that after I pick a card image or a folder, until I press Rescue again. Choosing a card image file also leaves its Size column blank, while real cards show a size. The message should follow the choice as it stands, naming what is still needed, or clearing once nothing is. An image should show its size like a card does, without the window stalling when the file sits on a slow card or network drive.

Today RescueButtonClick is the only code that checks the choice. It looks at CardPath() and then folder_, and puts one of two wrapped sentences into MessageText, or clears it and closes with OK. Nothing else touches the message. So after choosing a card in CardList, picking an image through ImageButtonClick, or picking a folder through FolderButtonClick, the old hint stays as it was. In ShowSources the image row is built with an empty string in the Size column, because nothing ever reads the file's size.

I'll move the two checks into one const helper that returns the missing-choice text, or an empty string when nothing is missing. RescueButtonClick then sets the message from that text and closes only when it is empty. A ChoiceChanged method re-evaluates it, and only when a message is already showing. I don't want hints popping up before the user has pressed Rescue once. That means testing MessageText->Caption() for emptiness before refreshing. Wrapping an empty string has to give an empty caption, and that probably needs a check in Wrapped. Three places call ChoiceChanged: CardList's OnChange, after an image is chosen, and after a folder is chosen. Because the image re-selects its row through ShowSources, I call ChoiceChanged myself rather than rely on OnChange firing for a programmatic selection.

For the size, I keep an imageSize_ that is zero until known, and show ShortSize(imageSize_) in the row when it is non-zero. Reading it synchronously in the click handler could block the window on a sleepy card reader or a network share. So the read runs in StartDetached. It opens the file through WindowsFileSystem's OpenRead and takes Size(), treating a null source as zero. It then posts the result back with PostToGui, which refreshes ShowSources keeping the current CardPath() selected. There are two edge cases. The user may pick another image before the read ends, so the posted callback compares the captured path with image_ and drops a stale result. The window may also be gone by then, so the form holds a shared_ptr alive_ and the worker captures only a weak_ptr. If the lock fails, the callback does nothing. imageSize_ is reset to zero on each new pick, so an old size never shows against a new file.

Headers need cstdint and memory for the new members, and the form's source file needs the includes for the background helpers, the file system and the size formatting.

A test should press Rescue with nothing chosen and see the card hint. After choosing an image it should see the folder hint, with the row named "card.img (image)". It should then wait for a 1,500,000-byte file to show "1.5 MB". Choosing a folder should clear the message. Since the existing test flow now presses Rescue from the keyboard, I also want a toolkit test that Enter on a focused plain button presses that button and does not trigger the dialog's OK.